The round's phase is stored as a bare integer whose values (such as 1 for "no puzzle in use" and 2 while words are revealed) go unexplained. The wanted outcome is named phases, so the window code and the tests say what they mean and mistyped values are caught at compile time.

The round header is turning RoundPhase into a scoped enum whose members are, in order, puzzle in use, no puzzle and revealing. That keeps the old meanings at 0, 1 and 2: the focus handler used to drop 2 back to 1, and 1 meant not started. This test file then stops compiling. QCOMPARE needs both sides to have the same type, and an enum class does not convert to int on its own. One check in the data-driven test compares the phase against an int column, roundPhase, and the start-state check compares it against the literal 1.

For the data-driven check, I could retype the column as the enum and rewrite every data row. Casting the phase to int keeps the rows as they are, because the values are unchanged. For the start check, I compare directly against the no-puzzle phase, as the sibling test file does. That pins down the state a new window starts with: the Start button, a word-help limit of 3, no level-1 draws, and the no-puzzle phase.